The MIDI backend and routing sources don't share one layout. Some classes put `public:` and `private:` flush left, others don't. Short `if` and `for` bodies sit on the same line as their condition. Several signatures and calls run past the column limit. This makes reviews noisy: any small edit can drag formatting churn into the diff, and different editors reflow the code differently. I want the virtual backend source brought in line with the project's single formatting style, with no change in behaviour, so later changes show only real edits.

The virtual backend implementation works, but its layout mixes styles. The nested `InputPort` and `OutputPort` classes have access specifiers at column zero. Almost every guard clause is written on one line, such as `if (index < 0) return nullptr;` in `openInput` and `openOutput`. So are the loops in `inputNames`, `outputNames`, `clearRecords`, `releaseCompletions` and `completeHeldOf`. Several lines are too long for the column limit: the `open.store` calls in the `OutputPort` constructor and destructor, the `openInput` and `longMessages` signatures, `completeLong`, and the returns in `isOutputOpen` and `isInputOpen`. The header, the routing table, the output device and the device set have the same problems, so the formatting pass probably has to run across all of them together.

The root cause is that the style was never applied mechanically. People wrote what looked reasonable at the time. I want the formatter to be the only authority, so I am reformatting the whole file to its output rather than tidying a few lines by hand. A partial manual pass would leave the next automated run rewriting the same file again, which is the churn I'm trying to end.

The rules I'm following are the ones the formatter produces. Access specifiers are indented by two spaces inside the class. Every `if` or `for` body goes on its own line, even for a one-statement return. Over-long calls break after an argument and align the continuation with the open parenthesis. That is why `std::memory_order_release` ends up under the first argument of `store`. Over-long function headers break after the opening parenthesis, as in `longMessages(`, or before the last parameter, as in `completeLong`. I am not adding braces around the now-separated single statements. That would be a different style choice, and the formatter doesn't make it.

One expression needs care. In `isInputOpen`, the long `handler.load(...) != nullptr` comparison now breaks inside the `load` call instead of after `&&`. That reads a little oddly, but it is what the tool emits, and fighting it with manual breaks would not survive the next run. I have to make sure no line break changes a token. In particular, `std::memory_order_seq_cst`, `std::memory_order_acquire` and `std::memory_order_release` must each stay attached to the same atomic call. The operators also have to keep the same grouping. Every `&&`, `>=` and `!=` keeps its operands, so evaluation order and short-circuiting stay the same.

Beyond this file, the header's class declaration, the `completeLong` and `openInput` declarations, and the other backend and routing sources get the same treatment. Reformatting those files is what keeps the style consistent across the codebase. Comments, such as the aligned trailing comments on `RouteEntry`, are probably re-spaced too and need only a visual check.

Since nothing semantic changes, no new test is needed. What has to hold is that the project still builds cleanly and the existing virtual-backend tests pass unchanged. Those tests cover event recording, long-message storage, held completions and open/close tracking. If the project has a format-check step, running the formatter again over these files should produce no further changes. That check would guard against drift in future.